The locomotive editor can now import a JMRI roster or Rocrail plan. On a Rocrail name that is too long it asks whether to shorten it, and it ends with a summary message. The screenshot tour photographs neither dialog, so the documentation pictures of this new feature are missing. The tour should import a small plan in the locomotive editor. It should photograph the shortening question and answer it with Ja, then photograph the summary. This has to run unattended, like the rest of the tour, without leaving stray dialogs open.

The tour drives a real LokdatenFrm on the locomotive table. After the grid is sorted by speed, it photographs that state and then calls leave(), which photographs the unsaved-changes question and cancels. The editor now has importLocoList(path), which takes a file directly. That means I can bypass the file dialog from RosterImportMenu_Click. The import then shows modal message boxes from inside that call: a Yes/No question when a name needs shortening, and afterwards a result message. Because those boxes block, the tour needs something running while importLocoList executes.

I'll write the plan into a QTemporaryDir so nothing is left behind. The plan has three locomotives. The first reuses an existing slot: I find it by walking up from slot 0 while !table.holdsRecord(first), stopping at SlotCount - 1. It takes that slot's name with " (Rocrail)" appended and the same address, so the import shows a changed line. The second, "BR 50 3022 mit Kabinentender", is long enough to trigger the shortening question, and it carries several function texts and a speed. The third, "V 200 033", is a plain new entry. If the file cannot be opened, I count a camera failure and return, as other tour steps presumably do.

To answer the boxes I use a 100 ms QTimer connected on the editor. Each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, I check whether it has a Yes button. With one, it is the question: I photograph it as 71_roster_shorten_question and click Yes. Without one, it is the summary: I photograph it as 70_roster_import_summary and accept it. settle() spins the event loop, so the timer can fire again while I am already handling a box. A busy flag, reset by a QScopeGuard, prevents re-entry. I wait before camera.takeOver so the box is fully painted. The timer is stopped after importLocoList returns.

There are edge cases. If the import refuses, for example because the keyword table is missing, the critical box has no Yes button. It would then be photographed under the summary name, which is acceptable for a tour but worth noticing when the pictures are reviewed. The call sits before leave(), so the imported changes make the unsaved-changes question appear as before. I need the QFile and QTemporaryDir includes. QScopeGuard and QMessageBox are probably already available in this file, but that still needs a check.

The behaviour itself is pinned by the separate LokdatenFiles test. It checks that Ja yields the changed/new/shortened counts, and that the lines are marked and undo works as one step. For the tour, the check is that both pictures appear and that the failure count stays zero.